The background threads for Winnow updates and daily maintenance are started as plain, unnamed threads, so they can't be told apart in a debugger or in thread listings. The SpamAssassin restart thread does get a name, but only because its file keeps its own copy of the start, reap and join bookkeeping. I want every one-shot background thread started with a readable name through one shared implementation. Restart, Winnow update and daily maintenance should each be identifiable, and there should be no duplicated thread-tracking code to keep in sync.

Today `SpamAssassinRestartThread` keeps a private `Running` struct: a mutex, a list of entries pairing a `std::thread` with a shared atomic `done` flag, and logic in `Run` that joins and drops finished entries before starting a new one through `platform::StartThread` with the name "SpamAssassin Restart Thread". `JoinAll` swaps the list out under the lock and joins each thread. `platform::OneShotThreads` does almost exactly the same, but spawns a raw `std::thread` with no name. It also sets `done` only after `body()` returns, whereas the restart code sets it from a guard's destructor.

Rather than keep two near-identical trackers, I'll make `OneShotThreads::Start` take a name and launch through `StartThread`, adopting the destructor-based `Done` marker so the flag is set however the body exits. The restart file then keeps only a leaked `OneShotThreads` singleton; `Run` forwards to `Start` with the same name, and `JoinAll` forwards to it too. Keeping the singleton leaked preserves the current lifetime: its destructor (which calls `JoinAll`) never runs at exit, so shutdown still depends on explicit `JoinAll` calls. The restart file no longer needs `<atomic>`, `<list>` or `platform/thread.h`, while `one_shot.cpp` now includes the thread header.

Every existing caller of `Start` has to pass a name. That means Winnow's `Downloads().Start` gets "Winnow Update Thread" and `StartDailyMaintenance` gets "Daily Maintenance". Any other users of `OneShotThreads` probably exist and still need a look. A test should check three things: a started body runs under the given name; a finished thread is joined and removed on the next `Start` while a running one is kept; and `JoinAll` waits for all outstanding threads and leaves the list empty.